The guest glows are drawn one pixel at a time. That covers the wisp's dithered halo, the UFO's dotted beam and the burrow chamber's warm glow. Each cell goes through its own blend call, so these effects cost far more than they should whenever several guests are on screen. I want them drawn row by row through a faster path, with output that stays pixel for pixel identical to today's. That has to hold where a glow is clipped at the canvas edges and under camera offset, so that nothing visible changes and existing frame tests still hold.

Today draw_wisp walks a 17 by 17 square around the wisp. For every cell with squared radius between 17 and 63 and even j + k, it calls blend_px with the glow colour and alpha 34. The UFO beam, row by row, clamps x0 and x1 to the canvas, nudges x0 onto the right parity and calls blend_px on every second column. burrow_chamber keeps a precomputed list of int8 offsets (c, on) for the dithered ellipse and calls blend_px once per entry with alpha 14. The cost is the same in all three. Each pixel pays its own call, clipping and blend, even though the cells fall into short horizontal runs along a row.

The shared header now declares a row primitive, blend_run. It takes a start column, a row and an array of n alphas, and -1 marks a cell to leave alone. Its contract is to give exactly what blend_px would for each k < n with a[k] >= 0, clipped to the canvas and with the camera offset applied to the row. It sits on blend_alphas, which can do four words at a time. The same rewrite is going into the hero's light cone and swim glow, the particle puffs and the lake jelly, so this file should follow the same pattern. For each row I fill a small alpha buffer with the old predicate's result, or -1, and hand the whole row over. Because skipped cells are -1 rather than gaps, no other pixels change.

For the wisp this is simple. A 17-wide buffer per j, starting at sx - 8, with the unchanged radius and parity test. For the chamber glow I will change the table itself rather than walk the old cell list. A 25 by 37 array of i32 alphas, 14 where the old test held and -1 elsewhere, can be passed straight in as one row per on. The table is still built once from the same single-precision test, so it stays bit-exact. I will rename the accessor to chamber_glow_rows to match.

The UFO beam needs more care because its width is not fixed. After clamping and the parity nudge, n = x1 - x0 + 1 may be small or even zero. If the nudge pushes x0 past x1, n is zero or negative and the fill loop does nothing. I still need to check that blend_run really does nothing for n <= 0. I will use a fixed 40-entry buffer and alternate 54 and -1 starting at x0. That matches the old stride of two from x0. When a row is wider than 40, I fall back to the old per-pixel loop. That keeps the output correct without a variable-length array or a heap allocation.

Nothing outside these three draw paths should need touching. The sprite blits after each glow stay as they are. I should confirm blend_run's clipping matches blend_px at both edges, because the wisp and chamber rows can start at negative columns.

For tests, the right check is equivalence, not a look at a few pixels. That means reference versions that paint the wisp and the UFO the old way, cell by cell, then comparing whole frames against the new drawing. The comparison should cover placements that straddle the left and right canvas edges and the top and bottom rows. It should also cover a UFO beam wide enough to take the fallback path and one narrow enough to take the run path. The burrow chamber deserves the same whole-frame comparison against the old offset list.